The course window tests name the course file two ways, "course.dat" in one test and "Course.DAT" in others. That only works where the file system ignores case, so they can fail on a case-sensitive one. Each test that seeds courses also repeats its own load, edit and save steps. Add Course without an open league has a test of its own that overlaps the nine-hole test. The tests also never check the delete question's title, and they take no screenshots of the course panel or the editor. I want tests that pass on any file system, cover the same ground with less repetition, and pin those details down.

Today the fixture's ondisk() only loads the course file through loadcourses and hands back the GOLF1. The tests that need a changed course list each repeat the same steps: load into a local GOLF1, assert, change coursedata or coursecount, savecourses, assert again. When they check that nothing was written, they compare readbytes on a path they build themselves. The nine-hole test uses data.path() / "course.dat". The same-name and full-list tests use "Course.DAT". The file the demo folder ships has one particular case. The loader probably finds it whatever the case, but a plain path join does not. So at least one of these spellings is wrong on a case-sensitive file system, and the byte checks read the wrong file or none.

The fix for the paths is to find the file the way the program does. I'll include model/safefile.h and add a filebytes() helper. It resolves the name through findfile with coursefilename against data.path(), expects the result to exist, and returns readbytes of it. I'd rather not settle on one spelling in the test, because that would tie the tests to how the demo data happens to be cased on disk. Going through coursefilename keeps them honest about which file the code itself touches. The EXPECT on existence matters. Without it, a lookup that finds nothing could give two equal empty strings, and a "nothing written" check would pass for the wrong reason.

For the seeding, I'll give ondisk an optional std::function<void(GOLF1&)>, which needs <functional>. With no argument it behaves as now. With one, it applies the change and saves it back, expecting the save to succeed, then returns the changed model. The rating test, the same-name test and the full-list test then each shrink to a lambda. In the full-list lambda the loop variable becomes n, because the lambda's parameter is now c. The setup asserts turn into EXPECTs inside a const member. That is acceptable, since a failed load or save is still reported. I'll also add a box() helper for the editor's QLineEdits, because control<QLineEdit>(editor(), ...) repeats all over the file.

The separate Add-without-a-league test overlaps the nine-hole test almost entirely. I'll fold it in: the nine-hole test starts with start(false), is renamed to say no league is needed, and after the successful save it checks that the count is 3, Cedar Ridge is still course 1 and the new course has an in-par of 36. That keeps the point of the old test, that saving without a league open does not lose the courses on disk, and drops a near-duplicate. A comment on the fixture records that the demo folder holds Cedar Ridge as course 1 and Willow Creek as course 2, which the tests rely on.

pick() gains an optional shot name, and I'll take snapshots at a few stable moments. One is the course panel with the name typed, just before its button is pressed. The others are the editor filled in for a new course and the editor showing the stored ratings. The snapshot helper probably comes from the night fixture. The delete test also checks that the question's title is "Confirm Delete". I'll rename it to say the reused slot gets the default ratings, which it already checks through the red rate and blue slope panels.

What the tests should pin down: the file's bytes are unchanged after a refused save, after a cancelled edit and after a refused add to a full list, read from the file the program actually uses. Saving without a league keeps the existing courses. The delete prompt has the right title, buttons and default answer. The behaviour under test doesn't change; only the test code does.